If the history path points at a FIFO, the first read blocks forever, and recording or reading the history never returns. If it points at a terminal, the same thing happens. If it points at a directory, the user gets whatever SQLite happens to report. Any path that is neither a regular file nor missing should be refused at once. The refusal should come as a clear "cannot open" failure saying it is not a regular file, for both writing and reading.

Right now `Store::SetUpForWriting` closes, reads the busy timeout, creates a missing file itself so SQLite's fallback error doesn't hide the real reason, and then opens. `Store::OpenForReading` only checks `FileExists` before `OpenReadOnly`. Neither checks what kind of thing the path names. SQLite opens whatever it is given, and its first read from a FIFO with no writer, or from a terminal, waits for bytes that never arrive. I'll add a small helper in an anonymous namespace that calls `files::Examine(path).kind`. It accepts `Missing` and `Regular`. Anything else returns `detail::Failed(Failure::CannotOpen, path, writing, kNotARegularFile)`, so the message follows the existing "Cannot write/read the history …" form. I'll call it in both setup paths, after the close in one and after the already-open check in the other, before the create-if-missing step and before the `FileExists` check. That way a directory gets this clear reason instead of a less helpful one. Checking up front is better than trying to time out SQLite's read, because nothing bounds that wait. Allowing Missing keeps the current creation and "Missing" behaviour unchanged.

The helper needs the file-platform include. I still need to confirm that `kNotARegularFile` exists in `detail` and reads "not a regular file". The test should use a FIFO and a directory. `Append` and `Read` must each return `CannotOpen` at once, with "Cannot write the history <path>: not a regular file" and "Cannot read the history <path>: not a regular file" respectively. I'll also add a trivial `StoreAvailable()` returning true, with the recorder header included, for callers that ask whether the store is built in.